When a file or folder operation fails, the error we raise is one ready-made sentence such as "path: cannot read: …". Code that catches it cannot tell whether opening, reading, writing or creating a folder failed, and cannot get the path apart from the reason. So the interface cannot word the failure for the user in their own language or react to each case differently. Every failure from input files, output files and folders should say which of these it was and hold the path and the reason separately. The message text people see today should stay readable as it is.

Today every failure in this file goes through `throw_errno(path, what, e)` or builds `Error(path + ": …")` by hand. That covers `InputFile::open_at`, `read_at` and `read_some`, `OutputFile::open_at`, `write_all` and `close`, the folder code in `OutputFolder` and `refuse_folder`, and `make_directory`. What comes out is one flat string. The only way a caller could sort the failures is to match on the words, and those words are English and get reworded over time. That is the real cause: the error never records what kind of operation failed.

I will give the error a kind and keep the path and the reason as separate parts. `throw_errno` takes an `ErrorKind` first, and `Error` gets a constructor taking kind, path and reason. I prefer this to a family of exception subclasses because every existing `catch (const Error&)` keeps working unchanged. A caller that cares reads the kind, and one that needs only the reason can ask for it, the way the language-file check will use `e.reason()`. Four kinds seem enough for what users can act on: CannotOpen, CannotRead, CannotWrite and CannotCreateFolder.

Some sites need a judgement. A failed `fstat` on an input file is a read failure, because we were trying to learn its size. "Not a regular file" on the input side is an open failure. On the output side, the create hook, ENXIO from a pipe with no reader, the non-regular check and a failing `close` are all write failures. A zero-byte write that I already report as ENOSPC is a write failure too. `refuse_folder` serves both `make_subfolder` and `open_subfolder`, so it needs the kind passed in for its errno fallback. Its link and not-a-folder cases are tagged CannotCreateFolder whichever of the two called it, so that needs a look. The same goes for `make_directory`'s two cases of a link or a non-folder.

I leave the out-of-bounds `read_at` message and "write after close" as plain strings. They mean our own code misused the object, not a problem with the user's files, so there is no kind to give.

Everything else that calls `throw_errno` must move to the new signature in the same step, or it will not build. The settings store needs its folder creation, open, read and write paths classified. The language-file reader needs `read_whole_file` and `ReadLangTag` updated. Other callers probably exist and still need a search. On the interface side, the extract handlers stop greying their controls up front and only grey them once work begins, so a command refused early restores the controls exactly as they were. That is a separate change made together with this one.

Tests can drive most of this through the existing hooks: `hook_open_read`, `hook_open_write`, and `g_hook` with `on_read`, `on_write` and `on_make_directory`. Each hook returns an errno, and the test checks the kind of the error that comes out, its path and its reason. Tests also need real cases:
- a named pipe opened for input gives CannotOpen;
- a pipe with no reader opened for output gives CannotWrite;
- an existing file or link where a folder should be, under `make_directory`, gives CannotCreateFolder;
- a file shrunk in the middle of a read gives CannotRead.

One more assertion should pin the full message text, path followed by reason, so that the visible wording stays as it was.